The mail tests keep their own copy of scaffolding that other host tests also need. That includes reading and writing raw bytes, pulling journal events of one kind, setting up a temporary working folder, and starting a quiet host session with the plug-in bound to the emulator. The Messages and Services fixtures repeat pieces of the same setup. I want all these tests to share one common support layer, so the mail tests only keep what is specific to mail. That way the copies cannot drift apart, and new host tests get the setup without copying it.

Today the mail support header declares ReadBytes, WriteBytes and Events, and MailTest derives straight from the testing base class. In SetUp it makes a temporary folder with mkdtemp, changes into it and calls StartSession. StartSession takes an Options value, forces a quiet terminal and instant sleeps, resets the host, registers the WARNIK module and binds every host service. TearDown checks that no files are open and no blocks are outstanding or freed when unknown. It then unbinds, unregisters, resets the host and removes the folder. Elsewhere, Messages and Services each reset the host by hand, and Messages has its own Events helper.

I am moving the generic part into the shared test support: a host fixture header and a files header. MailTest will derive from the plug-in fixture. Its TearDown keeps only the three leak checks and then hands off to the base TearDown. The checks have to run first, before the host is reset. In the header comment I make the no-leftovers promise clear and drop the claim that MailTest owns its folder. Messages and Services become plain subclasses of the in-process host fixture. The fixture probably exposes an options member and a StartSession that reads it, which is what Services' "change options, restart" pattern needs.

Callers have to follow. HostMail tests that built a local Options now set the fixture's options and call StartSession with no arguments. The one test that wants a loud terminal still calls ResetHost directly, and its local variable gets a new name so it no longer hides the member. ReadBytes and WriteBytes come from the shared files header instead. The existing mail, message and service tests should pass with only these caller changes, which shows the fixtures behave the same.